The platform services now include a notifier, so test fixtures that register fake platform services have to provide one. Without it, code that notifies (for example, about tasks found by a background live update) cannot be exercised or observed in tests. The fake platform should supply an in-memory notifier that tests can inspect.

FakePlatform in this test file builds fake settings, a secure store, directories and a URL opener, and registers them through registerPlatformServices in its constructor. It resets them with an empty registration in its destructor. The services aggregate has probably gained a notifier slot alongside the new liveUpdate path on the sync state, which returns the tasks found in newly stored mail. If the fixture leaves that slot empty, any code that reaches for the notifier in tests would hit a null service. A real notifier would also be unsuitable, since it would show desktop notifications and could not be checked.

I am adding a shared MemoryNotifier member next to the other fakes and passing it as the fifth element of the registration. Tests can then read back what was posted. The order inside the braces has to match the field order of the services struct, so that needs a check. Tests should pin down whether a live update that finds tasks notifies, and whether one that is dropped or never runs stays silent.